Running a command across many ports still caps how many port threads run at once, and when the system refuses to start a thread for a port, that port is reported as unavailable straight away, even though other port threads are running and will soon finish. A brief resource shortage therefore fails ports that could have run moments later. Ports should not wait on an arbitrary cap. A refused port should fail only when nothing else is running to free resources. Separately, JSON output should work with several ports, while writing to one output file should not.

Today the fleet runner takes a list of ports, a job, a per-port report callback and a start function, and reports every port once and in order. The test for it checks that peak concurrency never exceeds tmx9ctl::kMaxPortThreads and that a port whose thread start is refused comes back as PortUnavailable. The refusal handling is the weak point. A start can be refused because threads are temporarily exhausted, and while other port threads are alive that condition is likely to pass. Failing the port at once turns a short shortage into a reported failure the user did not need to see.

What I want is for the runner to start a thread for every port without a fixed cap. When a start is refused, it waits for one of the running port threads to end and then retries. Only when a start is refused and no port thread is running does it give up on that port and report it unavailable, because nothing is left that could free resources. This replaces the cap as the mechanism that keeps us within what the system allows. The cap was only a guess at a safe number. Refusal is the system telling us its real limit.

The edge cases follow from this rule. A refusal on the very first start always fails that port, since nothing is running yet. A port that waits and is then refused again after the running threads have ended must fail, not loop forever. Refusals must not break ordering either: reports still come out in port order, exactly once each, whatever the order the threads finish in. I need to check how the runner currently waits for completions so that "a running one ended" is detected without busy spinning.

The test has to express which ports end up failing, and that is not the same as which starts are refused. So I am adding a failing column next to refused, where refused indexes start attempts. With ten ports and starts 0, 4 and 9 refused, only port 0 fails. Start 0 is refused with nothing running, and the later refusals each find something running and get retried. With three ports and starts 1, 2 and 3 refused, port 0 runs, port 1 waits for it, then is refused again with none running and fails, and port 2 is refused with none running and fails too. A row with 200 ports and no refusals checks that a large fleet still reports in order. The peak counters and their assertions go away, because there is no limit left to enforce. The job still sleeps briefly so that the threads overlap.

The command-line validation changes along with this. Several ports combined with --json is now acceptable, which probably means the JSON output gathers per-port results. Several ports combined with --out is refused instead, since one output file cannot hold a separate result per port. The same holds with --baud auto. For check, --json is now allowed and --out is what gets refused. The refusal rows need updating to match, and I should check the parsing code and help text so they agree.

The removal of kMaxPortThreads probably touches the header and any callers or documentation that mention it, and those still need a look. The tests should pin down the ordering, the exact set of failing ports for each refusal pattern, and the new option refusals.